Today the body ordering used during grounding reads the semi-naive and reordering choices from process-wide option globals, and the instantiation loop reads the backjumping choice in a similar shared way. That makes it hard to ground two programs with different settings in one process. It also means a test has to change global state to try a variant. I want these choices to come from the grounder's own settings, passed in explicitly, so each grounding run, and each test fixture, decides its own behaviour without touching shared state.

Right now the OrderedBody constructor, atEnd and Reorder consult OptionGroundingSemiNaive and OptionGroundingReorder from the driver globals header. The semi-naive flag decides whether the first positively recursive literal becomes the delta literal and gets CONSIDER_DELTA or CONSIDER_I_AND_DELTA. The reorder level decides three things: an identity order when it is zero, sorting by size otherwise, and AdvancedReordering at level two or more. The instantiation loop separately checks a `backjumping` value. Any of these being global couples the grounding layer to the driver and to whatever the process last set.

I'll give OrderedBody a reference to a GROUNDING_SETTINGS object at construction and store it as a pointer, `settings`. Then every former global read becomes settings->semiNaive or settings->reorder. The rule, constraint and weak-constraint instantiation sites pass GROUNDING's own `settings`, and InstantiateBody uses settings.backjumping. Storing a pointer rather than copying the few fields keeps the constructor cheap and keeps a single source of truth. It does mean the settings object must outlive every OrderedBody. That holds when it is a member of GROUNDING, since the ordered bodies are locals inside its methods. The includes switch from driver/globals.h to model/program.h, which is probably where the settings type lives. Whatever currently sets the globals from the command line will need to fill the settings instead, and that still needs a look.

The behaviour must stay identical for the same values. atEnd keeps returning true when semi-naive is off or the iteration is zero. The reorder thresholds stay at zero, nonzero and two or more. Exit rules still never pick a delta literal regardless of the flag.

The order tests build OrderedBody directly, so each of those calls now passes the fixture's `settings`. The existing expectations in SemiNaiveVariants and AggregateLiteralsAreNotRecursive should keep passing with default settings. That pins down that the default enables semi-naive evaluation: CONSIDER_DELTA on the first recursive literal at iteration 1, and not atEnd while later variants remain. A worthwhile extra test would turn semiNaive off in the fixture and check that no literal gets CONSIDER_DELTA and that atEnd is true. That would show the setting is really read from the passed object.